The patcher window decodes its six background PNGs on the UI thread during OnInitDialog. That holds up the dialog's setup and the start of the patch run. The window should look the same, but the pictures' preparation should no longer delay initialisation or the run's first request.

Today OnInitDialog calls LoadPictures. It decodes six PNG resources into Gdiplus::Bitmap objects held in pictures_: background, overlay, title mark, left panel, notice frame and start backdrop. Only after that do LoadButtonImages and run_.BeginPatchRun follow. On WM_PAINT, PaintPicture draws them again one by one through Gdiplus::Graphics, and the overlay is stretched to the background's size. The decoding blocks the UI thread before the run can start.

I want this moved into a self-contained picture object that the dialog owns. It is sized kMainWindowWidth by kMainWindowHeight and begins composing on a thread of its own as the very first step of OnInitDialog. WM_PAINT then only asks it to draw, and it waits for the composition to finish if the first paint comes before it has. That first paint probably comes after BeginPatchRun has sent its first request, so the decode overlaps network work. Composing the layers once also saves redrawing six images on every paint.

The new object must still skip missing pictures and skip the overlay when there is no background, as the present code does. The dialog drops the place table, LoadPictures, PaintPicture and its GDI+ includes. gdiplus_ stays first among the members so GDI+ outlives the worker thread. Since memory use shifts, the run's closing "run end" line should report the peak working set in KB. A test should pin down that format, with a positive number followed by " KB".